Renaming an archive entry directly in the main list behaves differently from the Rename dialog. It accepts a name with a folder part, which the dialog refuses. For entries whose real (Unicode) name differs from the name the list shows, it works from the shown name instead of the real one. Both ways of renaming should accept and refuse the same names and rename the right entry. Separately, moving an archive can report success while the original is still there. This happens on a read-only volume under Wine, where the delete claims success. A move should only count as done when the original is really gone.

Today `RenameEntryTo` does its own checks. It does an empty check and then a case-insensitive duplicate scan over `FileTable` using `AnsiLowerCase`. It never checks for a folder part, which `TRenameFForm::OKClick` does through `NameHoldsPath`/`RefusePathName`. It then calls `RenameZipEntry` with `f.Path + f.Name`, the ANSI form, and sets `f.Name` itself. The dialog has the same gap in how it names the entry. So I'll move the refusal logic and the actual rename next to the dialog code and have both paths call them: `RenameRefused(Row, NewName)` and `RenameRowEntry(Row, NewName)`. `RenameRowEntry` takes the old name from `f.FullName` when present, otherwise `AnsiToUtf8(f.Path + f.Name)`. It keeps that name's folder up to the last backslash, refreshes the zip bridge, renames, and updates `f.Name` only on success. Because of that, the `f.Name = NewName` in `RenameEntryTo` goes away.

The order in `RenameEntryTo` must stay: first strip the trailing `+` on encrypted rows, then run the empty and refusal checks, then the "same name / confirm nested edit" check. That way a refused name still shows its message even when it matches nothing. The error text for a failed rename stays `RenameZipEntryFailedText(code)`.

For the move, I'll no longer trust the `DeleteFile` result alone. The original counts as left behind if the delete fails or if `FileExists(original)` still reports it. That is cheap and covers the lying-delete case. To test it without a real read-only volume, I'll add a global `std::function` hook, `MovedOriginalDelete`, used in place of `DeleteFile` when set. Tests should pin down three things. A delete that returns true while the file remains must still give the "cannot be deleted" message. A name containing a backslash must be refused in the list rename. A row carrying a `FullName` must be renamed under that name within its own folder.